Importing a Bruno .bru file that has no method block (plain text, a folder's meta settings, a Postman JSON, or only headers and a body) currently reports success. The result is a collection holding one request with no URL. Such a file should be refused, and the error should name the file and say it is not a .bru request because it has no method block.

Separately, when a body-less POST, PUT or PATCH lists its query in a params:query block, the parameters end up sent as a form body instead of in the URL. The source program always sends the query in the URL, and imports should match that.

Today `_parse_bru` takes any text and returns 0 as long as memory holds. It reports only whether the text ended inside a block, through `complete`. A file with no `get`/`post`/... block passes every check in `_load_bru`: it is text, it parsed, and it is complete. So `vesk_import_bruno` wraps an empty request in a collection and calls that success. The existing test case "nothing readable still a request" pins down exactly this, and it has to go. A user who points the importer at the wrong file gets a collection that looks fine and a request that cannot be sent.

The parser already classifies each block through `_block_for`, so I can note in the `Parser` whenever a block of kind `Method` opens. I'll report that through a new out-parameter next to `complete`. `_load_bru` then refuses the request after the cut-off check, with a fixed reason string. The public `vesk_import_parse_bru` passes NULL for both out-parameters, so its callers keep their current behaviour. Whether folder listing or folder-settings reading goes through `_load_bru` still needs a look. If it does, a folder holding stray non-request .bru files will now log and skip them rather than add empty requests, which seems right, but I should confirm it doesn't abort a whole folder import.

For the error, `vesk_import_last_error()` should return "<path> is not a .bru request: it has no method block (get, post, put ...)", and the log should carry the same text. Other failures only log. So in `vesk_import_bruno` I compare `failure.why` by pointer to that constant, pass the reason through `_keep_reason` for this one case, and leave the other reasons logged as before.

The query handling is the second problem. When a params:query block is seen, the code cuts everything from '?' off the URL and leaves the entries as params. For GET, or for a POST that has a body, the engine puts params into the URL, so that works. For a POST, PUT or PATCH with body none, the params probably go out as a form body instead. The fix is to decide by `vesk_request_method_has_body` and `body_type`. Where the engine would move params into the URL, I keep the current behaviour of stripping the URL's query. Otherwise I write each enabled param into the URL, skip any the URL already carries, keep the '#' fragment at the end, and remove those params from the list. Disabled entries stay listed and unsent. The Postman importer already has helpers for this kind of query dedup (raw query pieces, piece taking, query text escaping). I'll move that work into a shared private header, with a query adder and a `vesk_import_query_once` entry point, rather than write a second copy for Bruno. The Postman importer then includes the private header too.

Edge cases for the query fix: a URL with no '?' at all, a fragment with no query, an entry the URL already has, and an entry with an empty value. A disabled "~debug" must never be written in. A NULL request or URL returns true without touching anything.

Tests should cover both fixes. For refusal, run several method-less texts (plain text, a meta-only file, JSON, headers plus body). Each should return -1, leave a null collection, set the exact last-error text, and log the reason. For the query fix, cover post with body none and a fragment, put with no body line, patch with a partial query, post with a json body, and get. Each case should check the resulting URL, the remaining params, and that each enabled entry is sent once with none as a form field.